When writing a log line to the output file fails partway, such as on a full disk, the bytes already written stay in the file. That partial line then reads as a record of its own. After a failed write the file should hold only complete lines, so retries and later readers never meet a truncated record.

Today WriteLogLine loops over writeAll(m_fd, CsvLine). On any nonzero systemError it reports through ReportFileError and either gives up or retries. Whatever writeAll managed to push before failing stays in the file. A retry then appends a full line after the fragment, and a give-up leaves the fragment at the end. Either way the CSV holds a line that looks like a record but is cut short. The fix is to note the offset with lseek(SEEK_CUR) before each attempt. On failure I ftruncate back to that offset and seek there, so the next try starts clean.

I keep this inside the loop because each retry has its own starting point. If lseek fails, for example on a pipe or a FIFO, I skip the rollback rather than guess. If ftruncate fails, I also leave the position alone. A test should make a write fail partway, then check that the file ends exactly at the last complete line, both after a retry and after giving up.